The goods-sales report window now reads its sums from a daily summary that the database keeps, in a single statement that also carries the row count and the amount total. The query benchmark still times the older three-statement form over every goods line, so it no longer measures what the window runs. I want the benchmark to time the window's real statement and compare it against the date-text form over the goods lines. A benchmark database filled before the summary existed should get the summary the way an upgrade would, with the build time reported.

Today `salesReport` in the benchmark asks `salesStatements` for three statements: rows, count and total. For the unindexed case it swaps the `openedOnDays` range on `b.opentime` for the `textDays` substr comparison in all three. It then runs `count`, `taldb::selectSum<2>` and `firstRows`. `prepare` returns true as soon as it finds a filled `tb_bill`, or right after a fresh fill and `analyze`. That no longer fits. The window's builder is now `salesStatement(first, last, source)`. It returns one statement whose rows end in `rowcount` and `total` window columns. With `SalesSource::DailySummary` it reads `tb_sales_day` by `saleday`. The benchmark has to follow both the new signature and the new data source.

For the indexed side I run the daily-summary statement once through `firstRows` and split each row on `|`. The first four fields are the goods columns the grid shows, so they become the screen rows. Fields four and five are the whole-result count and total. Those are the same on every row, so taking them from whichever row comes last is enough. If no rows come back, the count is 0 and the total is "0.00". The total goes through `taldb::decimalFromSql<2>` against `tb_bill_shop.shopamount`, so it is held to the same exactness as the window's. If it does not parse, the screen shows a marker string and no number.

For the text side I could take the `GoodsLines` statement and swap its condition. But the point of the ratio is to measure the cost of the date-text comparison over every goods line joined to its invoice, in the three-statement shape. So I build that baseline locally from `textDays`: the grouped rows query, a count over it as a subquery, and a plain `sum(a.shopamount)` over the same from clause. The window's builder is then free to change without moving the baseline. The header comment has to say that the sales reports now read the daily summary, while the text form scans the invoices and every goods line.

PostgreSQL returns these sums as numeric. Through the default policy they could come back as doubles and lose fen when turned to text. So `firstRows` sets `QSql::HighPrecision` on its query, and the split fields stay exact text. That matters now that the total is parsed out of a row field and no longer fetched by `selectSum`.

A database already filled by an earlier benchmark run has invoices but probably no summary. I add a step that both return paths of `prepare` go through. It checks `taldb::salesSummaryReady`, and if the summary is missing it runs `taldb::rebuildSalesSummary`. If the rebuild fails, the error goes to stderr and `prepare` fails. After a rebuild it runs `analyze` so the planner sees the new table, then prints a `query_summary_build_s` BENCH line. If the fill already leaves the summary ready, the check skips the rebuild and nothing is printed, which is what I want. I still need to look at whether the bulk fill maintains the summary, because that decides whether fresh runs report a build time.

The real correctness guard belongs in the tests, not the benchmark. Over the same invoices, the summary source and the goods-lines source must give identical rows, counts and totals as exact text. That includes NULL quantities and amounts, which the summary reproduces with its `numlines`/`amountlines` case expressions. The existing exact-sums test moves to the single statement and reads `total` and `rowcount` from the grid's record. In the benchmark itself, the two forms' screens for the same days should still agree on first rows, count and total.